The equilibrium column in the batch summary says more than the drift test can show. It prints "tak" when no drift was found and "nie (m/N)" otherwise. So a lattice that was only sampled too briefly for the test to decide gets reported as not in equilibrium, and one that merely showed no detectable drift gets reported as being in equilibrium. The column should give the count of replicas that passed and a verdict that claims no more than the test shows. It should separate no drift detected, not yet equilibrated, and too few samples to tell. Summaries merged from parts must read exactly like one process's summary.

Today the last column of the summary is a bare "tak", or "nie" with a count of replicas in parentheses that can reach N, as in "nie (4/4)". The merge test relies on that. It runs a 30-per-axis lattice for 20000 iterations, sampling every 100, over the lambda series 0.4 to 2.4, with four replicas. It expects at least one "tak" row and rows "nie (3/4)" and "nie (4/4)". That binary reading is the problem. A run whose drift test had too little data is lumped in with one that is still visibly ordering. A pass is worded as if equilibrium were proven, not merely undetected as missing.

The column becomes "m/N" followed by a verdict in words: "nie wykryto dryfu", "nie osiągnęła równowagi" or "za mało pomiarów". The merge test should then exercise all three verdicts in one series, so that the merged file is checked against each case. I change the run to a 10-per-axis lattice with 200000 iterations and keep --co 100. I expect that series to give the rows "4/4 nie wykryto dryfu", "3/4 nie osiągnęła równowagi" and "1/4 za mało pomiarów" in the single-process output. I still need to run it to confirm that those exact rows appear with seed 5. The rest of the test stays as it is: the parts from Czesci merged with --fluktuacje into a file that must match the single-process one.

The verdict now contains spaces. Any code or test that took the column after the last space breaks, so the batch test's column extraction has to split on the double-space column separator instead. The merge step must carry the per-replica drift outcome so that the recomputed m/N and verdict come out identical. The header comment in the test needs the new description of the column.

The "wersja.txt" fixture writes a bare header line with a version number, "powtorzenia 3", that merge should reject. I move it to 4, probably because the part format's version advances with this change. I still need to check the writer's current number so that this fixture keeps testing what it is meant to test. The "wersja1.txt" fixture for the older layout stays as it is.